The screen draws every byte of a line as one column of plain chars, so a file in UTF-8 (or another multi-byte text) shows as broken glyphs. A three-byte character also takes three columns, and the cursor and view columns stop matching what the user sees. I want the editor to draw lines by character when the display mode treats text as characters. Each character should take the columns the display gives it, and tabs should still expand to their stops. Horizontal scrolling should cut lines at a character's column and must not split its bytes.

Today formatRows fills a plain char grid. For the cursor line it walks charsAfter to the right from the cursor's screen column and walks charsBefore leftward from it. Each cell becomes one screen column, and a tab repeats a space until its last column (going right) or its first column (going left, judged by its span). formatLine does the same for stored lines: it first skips bytes until leftColumn, stepping through tabs with nextTabStop, then copies one byte per column and pads the rest with spaces. Both paths hard-code the rule that one byte is one column, and that is exactly why multi-byte characters come out as garbage and in the wrong places.

The editor now carries a textUnit and has helpers for it: bytesBefore and bytesAfter, previousCharBoundary, characterWidth, and the tab spans kept in charsBefore. So drawing should follow the same rules the cursor does. I don't want a third copy of the tab-and-width logic spread across these two functions. I'll move the painting into a RowPainter built from the row, the column count, leftColumn, textUnit and tabWidth. It takes a byte range with its starting column and returns a position to pass to finish, which clears whatever is left. The grid also becomes console::TextCell rather than char, because a cell now has to hold a whole character and not just a byte. That means formatRows, formatLine and their callers in the screen code all change signature, and the screen side still needs a look to check that it consumes TextCell.

For the cursor line I could join the two stacks into one buffer and paint from column 0. But that reads the whole left part of a long line on every redraw, and the old code avoided that by walking back from the cursor. I'll keep that property. Starting at the end of bytesBefore with column equal to cursorColumn, I step back one character boundary at a time until column is no longer above leftColumn or the bytes run out. A lone tab byte takes off its stored span from charsBefore.data(), because its width depends on where it sits and the span already records that. Any other character takes off characterWidth. Then I paint the before-bytes from that start at the column I reached, and the after-bytes from cursorColumn, and finish.

The left edge is the subtle part. The walk can stop with column below leftColumn when a wide character or a tab straddles the edge. The painter has to cope with a start column left of the view and draw only the part that is visible, probably as blanks. A character that straddles the right edge must not write past columns. An empty line paints nothing and finish blanks the row. The kBottomLine sentinel used past the end of the document has length and text that still need checking, so that ByteView::of with its length stays valid.

formatLine becomes a single paint from column 0 over the whole line, followed by finish. That drops the hand-written skip to leftColumn, since the painter now handles clipping on the left. Other files change alongside: cellWidth goes away, and the bytesBeforeColumn template moves out of the clipboard code into a shared form that takes textUnit. Neither function was used here; what this file stops needing is nextTabStop, so core/tab_stop.h goes.

Tests should check several cases. In Byte mode the output must match the old output, including tabs cut at either edge. In Character mode a multi-byte character must be one cell at the right column. A wide character or tab crossing leftColumn, and one crossing the right edge, must both draw correctly. The cursor line and the same line drawn through formatLine must paint the same cells.